The broker's configuration can only set the starting trading day, and that day must be a weekday. It has no way to name exchange holidays, so settlement and the night session run on days the exchanges are actually closed, such as New Year or the Spring Festival. Operators should be able to list holiday dates in the calendar entry of the configuration text, with an empty list clearing them and a later entry replacing an earlier one. The starting day should then be validated as a real trading day, not just a weekday.

Today the calendar entry in the configuration text takes only trading_day, and BrokerConfig keeps it as a YYYYMMDD string documented as "a weekday". Nothing in the config knows about holidays. So anything that decides what the next trading day is can only skip weekends, and settle and the night session probably run on closed dates. The fix is to carry holidays in the config so it can reach whatever settles and schedules the night session.

I'll add a holidays key to the calendar entry: YYYYMMDD dates separated by commas. It follows the same replace-on-mention rule as other entries, so a later calendar entry's list replaces the earlier one, and an empty value clears it. For the field on BrokerConfig, I'd rather reuse the Holidays type from broker/reference/trading_calendar.h than store a raw vector of strings. Reusing that type keeps parsing and validation in one place, so consumers get a typed set of dates. The trading_day comment changes from weekday to trading day, because once holidays exist a weekday that is a holiday must be rejected. That check needs the holidays known first, so it probably has to run after all entries are parsed, since a calendar entry may name the day before the holidays. Each holiday is a weekday the exchange is closed; whether a weekend date in the list is rejected or ignored needs deciding, and the parser should reject malformed dates and stray empty items between commas.

I still need to check the parser and wherever BrokerConfig is turned into the broker's calendar, so holidays actually reach settle and the night session. Tests should cover these cases: parsing a list, replacement by a later entry, clearing with an empty value, rejecting a bad date, and rejecting a trading_day that falls on a listed holiday.